The thumbnail maker sometimes saves the wrong frame. It seeks the DirectShow graph to a position while paused, but a sample that the pause delivered late, from before the seek, can reach the sample grabber first. That frame is then kept as the seek's frame. The grabber also cannot tell where in the movie a captured frame lies, and nothing reports where the stream began. The renderer should let its receiver tell a stale sample from the one the awaited seek produces, and should let it know each frame's position in the movie.

Today BaseRendererFilter keeps a releaseCount_. Stop and BeginFlush raise it, and a sample held while paused waits on it to know it must go. The counter is private, and it never reaches OnReceiveFirstSample. That hook gets only the IMediaSample. The sample's time stamps count from the last NewSegment, and OnNewSegment throws its start argument away. So a receiver sees a sample with no way to tell which seek it belongs to, and with time stamps it cannot turn into a movie position. The grabber's current rule, "a held frame is never replaced", accepts whatever comes first. A late sample from the pause can come first.

releaseCount_ already counts exactly what I need: every flush and every stop. I'll rename it generation_ and treat it as a seek generation, not add a second counter that could drift from it. ReceiveSample fills a SampleStamp with the generation and the current segmentStart_, both taken under lock_. It passes the stamp to OnReceiveFirstSample and uses the same stamp.generation in its wait predicate, so the hold logic is unchanged. OnNewSegment now takes the start and records it in segmentStart_.

Two accessors are public. SeekGeneration lets the frame source note which generation it awaits before it seeks. StreamStartTime reports the segment start plus the sample start of the first sample taken while the generation is still 0, which is the movie's first frame when the graph starts at the beginning. The hook's signature changes, so DShowSampleRenderer's override changes too. The sample renderer needs a way to hand the stamp to the grabber. Changing ISampleGrabberCB is not possible, so it will query the callback for a stamped interface and fall back to plain SampleCB. In that fallback the grabber stamps the sample with the generation it awaits.

Edge cases. GetTime can fail; then I take the start as 0. A NewSegment announced during a flush belongs to the stream being flushed, so OnNewSegment has to decide whether to keep its start. That needs a look against the splitter's behaviour. The grabber must check the generation twice, once before converting and once after, because a new seek can begin while the bitmap is being built.

Tests should pin these down. A sample stamped with an older generation than the awaited one is dropped. A sample from the current generation is kept, with time segmentStart + start. StreamStartTime stays false until the first sample arrives, and ignores samples after a flush or stop. A held sample is still released on flush.